Under AddressSanitizer, large blocks are carved out of our own regions instead of coming from malloc. Reads or writes past the end of such an array go unreported, so out-of-bounds bugs in big buffers slip through sanitized runs. Sanitized builds should catch them.

Today Allocate hands blocks below kSmallBlock to malloc or calloc, chosen by the zeroed flag, and sends everything larger to our own region allocator. That allocator packs blocks with kBlockAlign alignment inside big Region mappings, so from ASan's point of view the bytes just past one block belong to live memory. An overrun of a large array lands in a neighbouring block or in region slack and stays silent. Only malloc'd blocks get redzones and poisoning.

The simplest fix is to send every block to malloc when __SANITIZE_ADDRESS__ is defined. A compile-time constant ORed into the existing size check does this without splitting the function into two #if variants. Teaching Region to poison its own gaps with the manual ASan interface would be more invasive. The freeing path also needs a look: if it tells malloc blocks apart by size, sanitized large blocks must still go to free rather than back to a Region. Clang may need __has_feature(address_sanitizer) as well. A test under ASan should write one byte past a large allocation and expect a report.